The panel's new annunciator needs settings from the [Annunciation] section of the ini file: whether it sounds at all (Sound), how often it reminds of a condition left sounding (ReminderHours), and which audio Device to use. Odd or out-of-range values must not silence the panel or break it. Only a plain "0" turns sound off, and a bad hour count falls back to the default of 24.

The panel annunciation already takes an AnnunciationSettings through set_settings and hands its annunciator part to the annunciator. Nothing yet turns ini text into those settings with clear rules. I want a reader that takes a key-lookup function instead of a file path. That keeps it apart from the ini reader, which probably already exists, and lets a test feed it rows with no files. The rules lean toward staying audible. Sound is off only for exactly "0". Empty, "off", "no" and even "00" leave it on, because a typo must not quietly mute alarms. ReminderHours must be a whole number from 0 to 8760. Zero is kept, probably meaning no reminder. Anything else goes back to 24: empty, "8761", "1.5", "-1", or a number too large for an int.

The test should be one table. Each row sets Sound and ReminderHours and checks sound and reminder_hours on their own. One row mixes a valid "0" sound with an overflowing hour count to show the two fields don't affect each other. Every row also checks that Device comes through unchanged, here "plughw:1".